When KDE programs or xdg-open would open a file type with a different app than GTK programs do, the overview gives no sign of it. It should say how many types differ and offer one button that makes every program open what GTK programs open. That button should touch only those types.

Today the overview shows the summary, the defaults-file problems, the drop inspector and the issues list. A type whose openers disagree appears only as a single issue row among the others. The health report already marks these with HealthReport::Issue::Case::openersDiffer, so updateHealth can count them. When the count is above zero it shows a row reading "%n types open differently in other programs" with a "Make every program agree" button. The button calls a new AppModel::makeOpenersAgree. For each state with non-empty otherOpeners and a current default, it asks change() to write the current url as the explicit default. That goes through the existing batch path, so the backup happens there.

I skip targets whose byType is not empty, because their types open apart and should stay that way. I also skip targets with no current default, since there is nothing to pin. When no request is left I return a ready future and do not call change() at all. To test this, the fake launch services need to report a KDE opener, and a write has to clear it. The test checks exactly one set call, an unchanged current default, empty otherOpeners afterwards and the row hidden again.